Looking for the flash in every view can read up to thousands of frames per video. While it runs, the user gets no sign of progress. It should report progress as it works, one step for each frame examined across all the views, so that a long search does not look like a hang.

Today EstimateOffsetsFromFlash opens a VideoSource for each view in turn. RegionBrightness then reads the mean grey of the region from frame 0 up to the smaller of LastFrame and kFlashFramesSearched - 1. Nothing calls the Prompts progress methods during this, even though a Prompts is already passed in. A progress bar needs its total up front, and that total is only known once every video is open. So I first open all the sources and keep them in unique_ptrs, with a null pointer for a video that will not open. I add up each open video's frame count through a shared FramesSearched helper, so the total and the loop bound cannot drift apart. Then I call BeginProgress and run the search, and EndProgress comes after the loop over the views.

RegionBrightness steps once before each fetch. A failed fetch has therefore still taken its step, and the count stays at or below the total. The header comment should mention the progress steps. The test should pin the step count for two 100-frame videos at exactly 200. It should also check that progressShown is false once the search is done, meaning progress was ended.